A large text search spends too much of its time contending for locks rather than reading files. Walkers hand each matching file to the loaders one at a time, and each loader takes files back one at a time. Every hand-over locks the queue that all walkers and loaders share, and a thread that finds the lock held pays for a switch away and back. The pending result lines also grow by copying as they get longer. Searches over many small files should spend their time loading and matching, with the order of files and results and the ability to abort kept as they are.

The work queue is a QQueue guarded by a QMutex with a wait condition. append copies one entry in, and waking happens with wakeOne only when someone is waiting. take blocks until there is an entry or the queue is closed, dequeues one entry and bumps busy, which finishEntry later drops. The walker calls append for every listable file, and each loader calls take for every file it loads. That means the shared mutex is taken twice per file, and with many threads those locks are where the time goes.

I want batching on both sides without changing the queue's contract. An appendAll takes a vector, moves its entries in under one lock, clears the vector so the caller can reuse it, returns early if it is empty, and uses wakeAll because several entries may now feed several sleepers. A takeSome waits just like take, then moves up to maximum entries into the batch. It takes no more than half of what is queued, and qBound keeps the count at least 1, so one loader does not drain a short queue while others sit idle. The whole batch counts as one busy unit, so one finishEntry ends it, and isIdle stays correct. I am also switching the storage to std::deque and making append take its entry by value and move it, so that moving works and pop_front never shifts elements. The single-entry take stays for other callers.

Elsewhere, the walker collects files in a vector and flushes it at each abort-check interval and at the end of the folder. The loader takes up to 8 at a time, checks for abort between files, and clears the batch so it lets go of the folder handles. Its progress report now counts batches instead of files. The result spool gets a deque as well so it stops copying as it grows.

Tests should check the following: FIFO order is kept across appendAll and takeSome; takeSome returns between 1 and the maximum, never more than half when more than one entry is queued; appendAll empties its argument; closing the queue wakes batch takers, who then return false; and isIdle is true only after each batch has called finishEntry.